Several test files each carry their own copy of the same small deterministic random generator, and the reliability fixtures define it again. If one copy changes, seeded runs stop matching and a failure seed no longer reproduces. I want one shared generator that this tick-engine test and the others use, giving exactly the same numbers as today.

This test defines its own Random class: a SplitMix64 step with fixed constants, Below(n) taken by modulo, and a Pick template over built-in arrays. The benchmark data and the week test carry the same algorithm, and the reliability fixtures header defines test::SplitMix with the same Next and Below. I plan to move that class into its own support header that the fixtures header includes. This file then aliases Random to test::SplitMix, so every call site here stays as it is. That is simpler than subclassing, because this test seeds the generator through its constructor.

The shared class must behave exactly like the copies. The constants, the order of steps and Below's modulo stay the same, so seeds already used in tests give the same sequences. This file calls Pick with C arrays and the bench data calls it with std::array, so the shared class needs both overloads. Whether it returns by value or by const reference probably does not matter to callers that copy the result, but I still need to check that. The name test::SplitMix has to resolve from inside this file's anonymous namespace. The check is that this file's seeded runs and the bench data come out the same as before.